A client can hold many of the host's connections just by leaving them open between requests. A connection waiting for its next request is treated like one sending a head, with the same long allowance, and nothing watches the host's total. When the host fills up, new clients are turned away while existing slots sit idle. Idle connections should get a short deadline of their own, and a host near capacity should free room by dropping the connection idle longest. The body limits should be tighter. An answer abandoned mid-send should be cut off at once instead of draining slowly.

Today the guard knows three stages: kHead, kBody and kAnswer. A new connection starts in kHead, and RequestDone moves it back to kHead. The time spent waiting for a request that may never come therefore counts against the 30-second head deadline. Admit only checks the per-client cap for addresses that are not exempt. Nothing counts connections across all clients, so the guard cannot tell when the host is nearly full. The body allowance is also loose: 30 seconds, extended by 1024 bytes per second. A slow client can keep a body going for a long time.

I am adding kIdle as the starting stage and as the stage after RequestDone, with a short deadline of its own (5 seconds by default). A RequestBegun call moves the connection to kHead once the request line arrives. SetStage gets a restart_clock flag so the head's time can keep counting from when the connection became ready rather than restarting. Otherwise a client could use up the idle time and then get a full head allowance on top. Overdue has to handle kIdle. The server code still needs checking to find where the request line is first seen, so RequestBegun can be called there.

For capacity, I am adding a total to Limits and a live_ count of connections that are open and not shut. I considered simply refusing new connections at the total. That would lock out real clients while idle ones hold the slots, so instead Admit calls MakeRoom, which shuts the oldest idle connection. A shut connection only leaves open_ after its own thread notices and calls Closed. MakeRoom therefore starts closing while a reserve is still free: a sixteenth of the total, but at least 2. Exempt addresses skip the per-client cap but still go through MakeRoom. Only connections in kIdle are candidates, and if there are none, Admit still returns true.

The bookkeeping is where mistakes would happen. Shut decrements live_ exactly once, guarded by the shut flag, and Closed decrements it only for connections not already shut. Opened may see the same key again. It uses try_emplace: it counts the connection if the slot is new or the old entry was shut, and closes the old duplicated fd. Disconnect sets SO_LINGER to zero so that close sends a reset and drops queued data, then shuts. HttpServer gets a thin wrapper so the answer-streaming code can cut off a client that stops reading.

Tests should check Overdue for kIdle exactly at and just past the idle limit. They should check that MakeRoom acts only when live_ + 1 + reserve exceeds the total, picks the oldest kIdle connection, and skips kHead, kBody and kAnswer ones. They should confirm live_ returns to zero after Shut then Closed, and after Disconnect then Closed. The reserve floor of 2 should be pinned down with a small total.